The start-up test that runs the program under tight resource limits skips the small-stack case on builds where the preprocessor block around the limited-memory case is compiled out. The stack case should run on those builds too, so start-up under a small stack keeps being checked there.

In TEST(StartUp, WithoutRoomForTheWindowEndsWithOneLineAndStatusOne), a conditional block wraps both the address-space limit (`--as=`, 100 << 20) and the `--stack=65536` limit. On any build where that condition is false, neither check runs. The open-files case (`--nofile=8`) comes after the block and always runs. I don't see the condition itself here. It is probably there because an address-space limit misbehaves on some platform or sanitizer build, and that reason probably has nothing to do with the stack limit.

So I am moving the `#endif` up so it closes right after the memory case. The stack case then runs unconditionally, just like the open-files case. It keeps its `ok()` assertion and still expects one line and status one through ExpectOneLineAndStatusOne. I should still check that `--stack` actually takes effect on the configurations that used to skip it. If it does not, the test will fail there and not pass silently.